Under Every Pixel shading, the domain pane asks f for every pixel on every drawing pass. That happens even when nothing the shading depends on has changed, such as drawing or undoing a path or redrawing the images. On each frame of a live drag pan the whole pane is shaded afresh, although most of the picture has only moved. On a large pane this makes panning and ordinary redraws slow.

Wanted: a pass that changes nothing the shading depends on reuses the picture from the pass before. A live pan reuses what moved and shades only the uncovered strips. Anything that does change the shading, such as the function, formula, arguments, colours, a zoom or a pan key, still has every pixel shaded again. The kept picture must cost no more than one picture's memory, and none is kept while the pane is shaded in boxes.

Today `shadeEveryPixel` is a const member that colours every pixel of the image from f at its centre on every call, so any complete redraw costs a full evaluation of the pane. The box path is separate. `makeBox` builds one box at a time, and `makeBoxRows` takes column and row positions for one block and shares it out a row per task. Nothing survives between passes, which is why a live pan, which otherwise moves what went through f by a transform in `moveMappedLayersBy`, still pays for the whole picture.

I'll keep the shaded pixels in a member object, `shadedPixels_` of type `ShadedPixels`, that holds the last picture. `moveMappedLayersBy` will call its `moveBy`, so the kept pixels move with the live pan the same way the gridlines do. `shadeEveryPixel` stops being const. It copies what is still right and hands each remaining strip to a new `shadePixels`. I'm not re-deriving the picture from the boxes because under Every Pixel there are no per-pixel records to reuse. A bare pixel buffer bounded by the canvas size is the cheapest thing that can be moved. When the pane falls back to boxes, such as during a live resize, the kept picture has to be let go, because a stale picture must not survive a change of scale.

While I'm here I'll reshape the box build. `makeBlock` will fill one quarter into the list from a given position, growing the list only where it is too short, so a rebuild after a pan or zoom can reuse the list's memory. `makeBoxRows` will take several blocks and write boxes and pixels through pointers, sharing the rows across every core rather than one block at a time. It must still produce the same boxes in the same order as `makeBox` one by one.

For tests I'll expose `pixelsShaded()` and `shadedPixelBytes()`. A test should check that the first pass shades exactly width times height device pixels, and that a drawn path, an undo, a range path or an image redraw shades none more and gives identical pixels. A function, a formula, arguments shown, the colour wheel, a zoom or a pan key must shade again. The kept bytes should be positive and no more than a 4K picture of `uint32_t`, and zero during live resize. A benchmark should compare a live-pan frame against the same frame shaded afresh, counting pixels shaded per frame.